Several benchmark programs each carry their own identical copy of a silent operator-dialog stub. It answers every message box with OK and counts the boxes. The copies can drift apart, and each new benchmark has to copy it again. There should be one shared definition that every benchmark uses.

This lookup benchmark defines DialogoMudo in its anonymous namespace. It is a plataforma::DialogoOperador whose MsgBox bumps a cajas counter and returns Respuesta::OK. Its InputBox, EligeArchivo and EligeFecha all return nullopt. The sheet-operations, save and report benchmarks hold the same class, and the report one even lacks the explanatory comment. I am moving it into a shared header, DialogoMudo.h, that each benchmark includes. Each benchmark then drops its local copy.

The class must keep the same name and the same public cajas member, so the code that reads cajas after a run still compiles unchanged. It leaves the anonymous namespace, so I need to check the header does not cause duplicate definitions when the benchmarks link together. They are probably separate executables, but that still needs a look. The header needs the Qt and optional includes that these files got implicitly. A build of all four benchmarks is the check.